The streams header has turned into a catch-all. Besides reading and writing streams and files, it declares how the program catches and reports interrupts, how it ends itself by a signal, and how it reopens standard streams that were left closed at startup. Every file that only moves bytes therefore also depends on the signal machinery and its system header. I want interrupt handling and startup repair declared on their own, apart from the stream layer, with their behaviour unchanged, so each part stays small and is easier to follow.

Right now the streams header declares CatchSignals, CaughtSignal (which returns a const volatile reference to a std::sig_atomic_t), the noreturn EndBySignal, and CheckStandardStreams. The only reason it includes <csignal> is that sig_atomic_t type. None of these declarations moves bytes. They cover how the process reacts to SIGINT, SIGTERM, SIGHUP, broken pipes and the file-size limit, and how descriptors 1 and 2 are made safe before any file is opened.

I'll move the declarations and their comments, word for word, into a signals header and a startup header, rather than rename or redesign them. Callers then only need new includes. I'll drop <csignal> from the streams header. I'll keep a short note near the top saying where interrupts and standard-stream repair now live. The StdinSource comment still mentions CatchSignals, so it should name its header.

Other code has to follow. Both platform implementations keep a file-static caught_signal, and with the getter declared elsewhere each should record signals through a shared call, RecordCaughtSignal. The POSIX handler and the Windows console handler would both use it, keeping the "first signal wins" rule. The POSIX CaughtSignal definition then leaves that file. The driver that calls CatchSignals and CheckStandardStreams needs the two new includes. Any other file that got <csignal> or these names only through the streams header probably breaks and needs a look.

Tests should pin down that nothing changes in behaviour. An interrupt during a stdin read still returns what has arrived, with EINTR. The first caught signal is the one reported. EndBySignal still ends with the conventional status. Closed standard output and error are still reopened on the null device.